Stopping the plant link can hang the program's exit. stop() waits for the link's thread without limit. If that thread is stuck on the network (a slow name lookup, a connect, or a goodbye that a broker which stopped reading never takes), the process cannot end until the connection breaks. Stopping should wait only a short, bounded time and then return. The stuck thread may finish later on its own, but after stop() returns it must never touch the journal or the event loop again, because both may already be destroyed. Readings it did not get acknowledged stay unpublished for next time.

Today stop() sets stopping_, notifies, and calls thread_.join() without any limit. Then it resets the flags, inFlight_, acknowledged_ and lastSent_, and sets the state to Off. The thread was started with `&PlantLink::run, this`. Everything it uses therefore belongs to the link itself: mutex_, changed_, the flags, queue_ and loop_. So the join cannot simply get a timeout and be followed by a detach. The thread would keep running on members of an object that is about to be destroyed, and on a queue and loop the caller is free to tear down right after.

My fix is to move all the thread's state into a nested Core held by shared_ptr. This includes run(), session(), setState/setWaiting/tellState, the mutex, the condition variable and every field "under mutex_". The thread lambda captures its own copy of the shared_ptr, so Core outlives the link if it has to. When run() returns, the thread sets finished_ and notifies. stop() then waits on changed_ with wait_for up to a new kStopWait (500 ms) for finished_. If the thread ended, it joins. If not, it detaches. Either way it replaces core_ with a fresh one, so the next start() begins clean instead of resetting fields one by one. The fresh core inherits the last shown text, and setting it to Off only posts if the text really changes.

A shared Core alone does not protect the queue and the loop, because those are references the thread still holds. Every call into the queue and every post to the loop must pass through a gate that stop() closes before it detaches. The lookup gate in TcpSocket already does exactly this: a mutex plus an open flag. I will lift it into a reusable Gate with pass() and close(), and TcpSocket will use it too. I use two gates rather than one. That way a state change posted from tellState never has to wait behind a long journal read. To keep the queue gate short, I build the payloads with readingJson outside it, since that touches only the batch. The final markPublished after the session also goes through the gate. If the gate is already closed, those acknowledgements are lost, and the readings are simply sent again later, which the consumers tolerate because they drop repeats by id.

wake() is called from the journal's thread, possibly while stop() is swapping core_. So it takes a separate coreMutex_ around the swap, and stop() holds that mutex while replacing core_. The posted state-change lambda now captures a reference to the link and the alive_ flag rather than `this` of Core. The destructor still clears alive_ after stop(), so a post that is already queued does nothing once the link is gone.

Outside this file, the header loses the moved members and gains kStopWait and the forward-declared Core, and its comments now say the wait is bounded. The batch runner should also stop waiting the publish grace once a stop has been requested, rather than comparing against the value before. A stopped run then ends at once and leaves the unpublished readings in the journal.

The test has to reproduce the real hang. It uses a loopback server that accepts the connection and never reads, and queues kWindow readings so the socket buffers fill and the goodbye blocks. Then stop() must return promptly, and the queue and loop must be destroyed immediately afterwards. Once the server finally closes its end, the detached thread must finish without touching either of them, which a sanitizer would catch. The process's thread count should then fall back to where it started.